The SQLite and Postgres store implementations each carry identical copies of two pieces of logic. One commits an open transaction and rolls it back on error. The other reads the first column of a query into a list of strings. I want one shared copy of each, so fixes happen in a single place and the two backends cannot drift apart.

Today the SQLite schema upgrade (after IniciarEscrita) and the Postgres advisory lock plus table creation (after StartTransaction) both wrap their work in the same try block. It commits at the end, and on any exception it tries Rollback, swallows any error from the rollback, and rethrows. Both Tabelas overrides also open a catalog query and push Fields(0).AsString() for each row until Eof. These are copy-pasted.

I'll put two free functions next to AbrirStore in namespace vc and declare them in the shared header for the implementations. The transaction one takes the body as a std::function and leaves starting the transaction to the caller, because the two backends start their transactions differently. The behaviour must stay exactly the same: commit only if the body returns normally, roll back on any throw, drop any rollback error, and rethrow the original error. The header probably needs <functional>, <vector> and <string>, which still needs a check. Tests should cover two things. A throwing body leaves no schema change and the original exception still propagates. Tabelas still returns names in order for both backends.